Awaiting a modal dialog from a coroutine has to keep the toolkit's lifetime promise that every wait resumes exactly once, even when the dialog goes away first. A dialog deleted without being answered should resume its waiter right away with no answer, not leave it hanging. A dialog that is finished and then deleted in the same turn, before the waiter resumes, should still deliver the answer it was given. The tests should pin both cases down.

The wait on a shown modal dialog (await::shownModal in ui/DialogAwait.h) probably resumes only from the dialog finishing, and the resume is posted rather than run at once. That leaves two gaps I want to close and test. If the dialog is deleted without ever finishing, nothing may ever resume the coroutine, which breaks the "resumes exactly once" promise this test file exists to guard. If the dialog finishes and is deleted in the same turn, the posted resume may read its result from a dialog that no longer exists, or see the deletion and report nothing. So the answer should be captured when the dialog finishes, and deletion should resume with an empty optional only when no answer has been recorded. Whether the awaiter needs changes for this still needs a look. Either way, it must not resume twice when both the finish and the deletion fire.

The test, dialogEnds, is data-driven over those two orders. It starts a tiny coroutine through Handlers that stores the awaited result in a nested optional, so "not resumed yet" is kept apart from "resumed with nothing". Before ending the dialog it checks that the dialog was made modal and that the coroutine has not resumed. It then optionally calls done(QDialog::Accepted), deletes the dialog, waits with QTRY_VERIFY for the resume, and compares against Accepted or nullopt.